A tree can hold palette pictures that are a few kilobytes on disk but megabytes, or more, once decoded. Each picture is capped in size, but nothing caps what all pictures hold together, so a hostile or careless tree can drive memory into the gigabytes and bring the game down. All pictures should share one fixed budget: the store, batches decoded ahead, and pictures being decoded. A picture that would go past it should be refused as if it did not decode. Which pictures are refused must not depend on threading or decoding ahead. Tests need a way to set a small budget and read what is held.

Today a picture is checked only against itself. DecodeWithMask calls MaskFits, which reads both headers so that a mismatched mask fails before anything is decoded. Then it decodes in full. Store drops the result into a slot, and Release frees it. Batches decode through DecodeSideBySide, or on an ahead thread into Ahead::made. Nothing counts bytes anywhere. The per-picture limits still let dozens of maximum-size pictures pile up, and the memory is already allocated by the time anyone could notice.

So the count has to be taken before decoding, from the headers. The header read already exists in MaskFits. I will widen it into a planning step that reads the picture header and, if present, the mask header. It adds up everything decoding holds at once: the decoded pixels and two int columns per row, the decoders' own decoderBytes, a decoded mask unless intoAlpha says the mask goes straight into alpha, and every tile of a sheet alongside the sheet. Tile-fit checks belong there too, so I will split the bounds test out of CutTiles into TilesFit. A sheet that cannot be cut is then refused before it costs a decode. Cuttable also moves into the plan, and so do the early refusals in DecodePart.

The bytes taken have to be given back exactly once, whichever path a picture takes. I want a small move-only share that returns its bytes when destroyed. Store splits off the finished picture's part into the slot, and Release clears it. What is left of a source's share, such as the decoder memory or the sheet beside its tiles, is returned when the plan goes out of scope after StoreMade. A refused or failed source returns all of its share. A batch decoded ahead keeps its plans inside Ahead, so the budget stays held until the batch is taken or dropped.

The tempting alternative is to take shares inside Make on the decoding threads. But then the pictures that win under a tight budget would depend on scheduling and on LargestFirst ordering. Instead, planning happens only on the asking thread and in batch order: PlanAll in CreateImagesFromMemory and in DecodeImagesAhead. That way side by side, one thread, and ahead all refuse the same sources. Make reads only the plan's ok flag and size. I will still make the counters atomic, since the count is cheap and shared. The take is a compare-exchange against the budget, so a refused take leaves nothing held.

There are edge cases. A mask given as the picture's own bytes counts no second header. A decoded size that differs from the header should not happen, but Make refuses it rather than mis-store the split share. The single-picture and tile entry points should share one plan, make and store path. The budget itself lives in a global that a reset keeps, so the test harness's ResetKit must restore kPictureBudget.

Tests should pin several things. With a budget of four and a half pictures and twelve identical sources, exactly the first four get handles in every way of decoding, and the bytes held equal four pictures. Peak heap stays under the budget where allocations can be measured. A further create fails, and it succeeds again after one delete. Deleting everything brings the count back to zero. A batch decoded ahead holds its share before decoding. Finally, a fight whose effect pictures ask for a gigabyte should run on under a smaller budget, with at most two huge pictures loaded.